The client accepts answers of any size. A huge or endless response body, or a single streamed event that never ends, is held entirely in memory. The client should let callers cap the total answer size and the size of one streamed event. When a cap is exceeded, the transfer should stop with a clear error.

Today the Configuration constructor takes the token, the optional organization identifier, host, port, scheme and timeoutInterval, and nothing that bounds size. The transport reads its settings from requests built from this configuration, and the client gives the streaming session its setting from this configuration, so both limits have to start here. I am adding maxResponseBytes and maxEventBytes as constructor parameters, storing them beside timeoutInterval_, and exposing accessors for them. The client copies maxResponseBytes onto each built HttpRequest and passes maxEventBytes to the streaming session before it starts. Keeping both limits on the configuration, rather than adding a per-call argument, lets one value govern every request.

HttpRequest and the streaming session default to Configuration::defaultMaxResponseBytes and defaultMaxEventBytes. I need to declare those constants. Configuration::standard and any other factory should probably pass them too, and I still need to check every existing caller of the constructor. A test should check that a configured limit reaches the built request and the session. It should also check that an oversized body or event completes with ResponseTooLargeError carrying that limit.